Today the game always stretches its picture to fill the window with filtering, so the pixels come out soft. Some players want crisp pixels scaled by whole factors only. They should be able to choose this from the command line and have the choice remembered.

The help text should also tell players that F11 or Alt+Enter switches between full screen and window during play.

Right now the parser knows --windowed and --fullscreen. It records whether a display mode was given so that the remembered choice decides otherwise. There is nothing for the scaling mode, and the window code asks SDL for linear filtering everywhere. I am adding two options that follow the same pattern. --integer-scale sets the choice to true and --smooth-scale sets it to false. The field in CommandLine is a std::optional<bool> rather than a plain bool plus a "given" flag, so leaving both out means the remembered setting applies. The startup code writes the flag into RememberedOptions only when the option is present, and that is what makes the choice stick until --smooth-scale is given. If both options appear, the last one wins.

The usage text needs an entry for each option, phrased so the test that searches for "  option " finds them. I also add a line naming F11 and Alt+Enter, which the window code is gaining. The tests should pin three things. The default parse leaves integerScale empty. --integer-scale gives std::optional<bool>(true). Both options are listed in the usage text and accepted by the parser.